The terminal window and the line list each have a right-click menu, but the keyboard cannot open it. Pressing the Menu key or Shift+F10 does nothing, so someone without a mouse cannot reach Edit Item, Clear All, Save as or the terminal-mode switch. The menu should open from the keyboard: at the selected line in the line list, and at the caret in the terminal. Separately, in both menus "Clear All" and "Save as..." share the letter A, so the accelerator letter is ambiguous. Each item should have a letter of its own.

Today TOnlineEdit::contextMenuEvent accepts the event and does nothing else. It relies on mouseReleaseEvent, which forwards to TTextView and then builds the menu through RunMenu only when the button is the right one. A keyboard request therefore gets swallowed. TOnlineListBox has no contextMenuEvent at all, although it already has a ShowMenu(QPoint) that takes a viewport point. I want both widgets to take the same shape. The edit gets its own private ShowMenu(QPoint at), holding the menu-building body that is now inline in mouseReleaseEvent. The right-button release calls it with the event position, and contextMenuEvent calls it only when the reason is QContextMenuEvent::Keyboard. Mouse-reason events stay accepted but ignored, so the release path still owns the mouse case and the menu cannot appear twice.

The keyboard event's pos() is relative to the widget, but RunMenu is given the viewport, so I map it with viewport()->mapFrom(this, ...). Where Qt puts that position depends on Qt::ImCursorRectangle. Both views will probably need an inputMethodQuery override. The text view should answer with its caret rectangle. The list should answer with the selected line while that line is in view, and otherwise with the top of the list. That work sits in the view classes, not here. The headers also need to declare the new ShowMenu and the list's contextMenuEvent override.

For the letters, I rename "Clear &All" to "C&lear All" in both menus, so "Save &as..." keeps A. The same item also appears in the main menu's RightMouseButton popup, and it should match there too.

Tests should cover two things. First, neither menu has duplicate letters. Second, a keyboard context-menu request on the list, with a scrolled top index, opens exactly one popup and Edit Item then edits the selected line. The same request on the terminal opens its menu, and its query rectangle equals the caret rectangle offset by the viewport position.